The change list in the main window shows every captured event in arrival order and nothing else. On a busy tree that means tens of thousands of rows. There is no way to narrow them to a path or an event kind, and no way to order them by a column. Users want to filter and sort the list in place, with the status bar counting the rows. Home and End should jump to the first and last row. An export should write exactly what is shown, in the shown order, and its save dialog should make clear when the list is filtered or sorted.

Today ListView1 sits directly on model_, a TChangeListModel, so a view row and a model row are the same number. SelectedChangeRow takes the first selected row from the selection model and returns it unchanged. ExportList flushes the model, takes model_->rowCount(), and walks rows 0 to rows-1, reading Timestamp, Event and Filename for each. Both rely on the view showing the model one to one. Once a filtering and sorting layer sits between them, that no longer holds.

I plan to put a TShownChanges in front of the model and give ListView1 that instead. It maps shown rows back to source rows, and it does its work in slices so that a long list does not stall the event loop. With that in place, SelectedChangeRow has to translate the view row through shown_->SourceRow. Otherwise copy-filename and open-folder act on the wrong change. The rest of this file goes on asking the model by source row, which stays correct.

For the export I considered iterating the proxy's own rows through its data(). Reading the model by source row is simpler and keeps the existing fast accessors. When shown_->Forwards() says the view is the plain arrival order, I keep the old path and skip the copy. Otherwise I take shown_->SourceRows() once, after model_->Flush(), and walk that vector. That way rows arriving while the progress dialog spins cannot shift the loop. The existing Clears() check still catches a list emptied mid-export. Progress and the every-256 yield now count on the loop position "at", not on the source row. Source rows jump around in sorted order, and the progress value has to rise steadily up to the maximum the dialog was given. The save dialog takes a one-off Title from ExportTitle. I clear it right after the dialog returns so later saves show the toolkit's default again, and SaveFileWithDialog applies it only when it is not empty.

Home and End on a QTableView move to the first or last cell of the current row. That is meaningless here, because rows are selected whole. I catch unmodified Home and End in the existing eventFilter, next to the FontChange handling, and hand them to GoToListEnd, which returns whether it took the key. Keys with modifiers, such as Ctrl+Home, still reach the table's default handling.

Edge cases I need to watch: an empty shown list (SourceRows is empty, so the export writes nothing but still runs), no selection (SelectedChangeRow still returns -1 before any mapping), and a filter that leaves no rows while arrival order is kept. Forwards probably has to be false whenever a filter is active, not only when the list is sorted. Otherwise an export would write unfiltered rows. I still need to check TShownChanges on that point.

Tests should cover several things. Export of a filtered list writes only the matching rows, and export of a sorted list writes them in shown order. The export title names the filtered or sorted state. Selection-based actions act on the right change after sorting. Home and End select the first and last shown rows. A benchmark that types a filter key by key and clicks headers should report how long the event loop stalls.